In the pie chart tests, a wrong pixel colour is hard to diagnose. Each sample point is checked with its own QCOMPARE, so the first mismatch aborts the test and reports one value. We never learn whether the other sample points in the same image are also wrong. The sibling checks in the legend tests and the folder-size tests have the same problem. When a rendering or sizing change breaks something, the failure message should show every sampled value next to its expected value at once. The assertions themselves should stay the same.

In the pie chart tests, one loop case samples four points: three slice centres (red, green, yellow) and one point at (45, 75) that should be white. Each has its own QCOMPARE of h.Pixel(h.At(...)) against an Rgb value or kWhite. The 7-slice test does the same with three points: colour entry 0, colour entry 6 at x=331, and the empty end of the circle at 359.5. QCOMPARE returns from the test on the first mismatch, so one run shows only one wrong colour. When geometry or the palette shifts, that single value is not enough to tell an offset angle from a swapped colour.

I plan to gather the sampled pixels into a QList<QRgb> and compare it with a QList<QRgb> of expected values in one QCOMPARE. QTest prints only the first differing element of the two lists on failure, so not every sample is visible together. The lists need extra parentheses because the brace initialisers contain commas, which the macro would otherwise split into separate arguments. Ordering must match exactly, since the comparison is positional. The comments that named colour entry 6 move into a single comment above the grouped check.

The same pattern applies to the legend tests' outline and fill pixels and to the folder tree size checks. Those become QList<quint64>, which means the quint32 count is widened, and that is harmless for equality. Checks that gate later steps, such as sliceCount and endAngle, stay as separate QCOMPAREs. Grouping them would hide which precondition failed, and slices()[6] relies on sliceCount having passed. Coordinates and expected values must stay identical, so the tests assert exactly what they asserted before.